Today a toolbar that is built before it has a window cannot take new buttons. InsertItem only works once the toolbar has its window, so insertions asked for earlier are lost. Insertions asked for early should be kept in the order asked and carried out when a window takes the toolbar. They should also be readable through aUpdatesRead. Callers can then set up toolbars ahead of time without losing buttons.

Right now TBMToolBar keeps its own `std::vector<int> updates_`. A comment says it is always empty because the toolbar is assumed to always have its window. That assumption is wrong. A TBMToolBar can be created on its own and handed to a window later through SetToolBar. Before then it has no handle, so the insertion has nowhere to go. I want the kept changes to live in the base ToolBar as a small record: a kind string ("INSERTITEM" for now) plus buttonId, menuId, position, state, style and the toolbar name. A protected DeferUpdate stores a record, and a virtual ApplyUpdate, which does nothing in the base class, replays it. Init moves the vector out before replaying, so each change is made exactly once. Because the toolbar has its window by then, a replayed InsertItem cannot store its change a second time. TBMToolBar overrides ApplyUpdate and exposes Updates() through aUpdatesRead.

SetToolBar also has to call Init on a toolbar that has no handle yet. Otherwise the replay never happens. While the toolbar has no window, InsertItem returns true, because the band can't be checked before the window exists. A test should check several things. The kept records should hold their fields, with the defaults resolved. After the window takes the toolbar, the list should be empty. Buttons should end up in the order their positions imply. A later insertion should go straight in and not be kept.